The search command reads its "Did you mean" correction from process-wide state that the full-text search module keeps about its last search. That state is global and may belong to another search. The correction, and whether it replaced an empty result, should come with each search's own result.

Today befehlSuche runs the search, times it, and then asks Volltextsuche::letzteKorrektur() and letzteKorrekturStattLeer(). Those return module statics, s_korrektur and s_korrekturStattLeer, which whatever search ran last overwrote. That ties the message to hidden order rather than to the result in hand. It also grows awkward now that the search is moving to a vocabulary per index, cached next to the index and reset in speicherVerwerfen. The VolltextErgebnis struct is gaining korrektur, korrekturStattLeer and the searched Anfrage. So I read the correction straight from the result e, binding a const reference to e.korrektur and testing e.korrekturStattLeer.

The output stays the same. "Meinten Sie:" prints only when the correction is non-empty. The "findet nichts" line is added only when the typed text found nothing. Since the getters leave the header, any other callers probably need the same switch, and that needs a look. A test should run a misspelled query and check both lines come from that query's result.